When the diagnostic dialog opens and learns which device it is talking to, it shows that device's groups and grows to fit them. It stays anchored where it first opened, so it can run off the screen. The dialog should end up fully visible and centred on the main window.

On first activation, FormActivate enables or disables each output and measure group according to OutputKnown and MeasureValid, which depend on the device. The dialog's size then changes to fit those groups. Nothing repositions it afterwards, so the window keeps its original top-left corner and the extra size spills off the screen. Once the groups are settled, I want a step that calls adjustSize, then moves the frame so its centre sits on the centre of the parent's frameGeometry. I will call it in FormActivate, before FirstActivate is cleared.

I centre on the parent instead of clamping to the screen because the dialog belongs visually to the main window. If the dialog is not visible or has no parent, I skip the move but still resize. Moving uses frameGeometry on both sides so the title bar is counted. The declaration goes in the header. A test should show that after first activation the dialog's centre matches the parent's centre.